The patch record knows how to write and read its own bytes, so anything that uses patches must also bring in the archive format. Headers are included by bare names rather than by a project path. The wanted outcome is patch data that stays a plain record, with its file format kept in the storage part of the project, and with includes that show where each header lives.

Right now CPatch has Store and Load member functions that walk its fields through CByteWriter and CByteReader. The patch file code calls slots[i].Store(out) and patch.Load(in). Because of this, the patch type is tied to the archive classes. I am moving that code out into free functions in a storage-side patch_io header: StorePatch(patch, out) and LoadPatch(in, patch). The bodies stay the same, except that each field is now reached through patch. I keep the patch first for Store as before, but put the stream first for Load, so only the Store call reads like the old one. LoadPatch still leaves later fields untouched when the file ends early. ReadPatchFile still loads into a staged copy first.

The includes switch to tamborex/storage/... paths at the same time. Every caller needs updating: the patch tests and the fuzzer. Other call sites probably need a look too. The current tests should go on passing without change beyond being renamed. That covers field-by-field reading of older versions, and the round trip of the stored block up to the reserved area.